At sample rates where a MIDI clock tick is not a whole number of samples, such as 44100 Hz at 120 BPM, where a tick is 918.75 samples, our clock output runs off the host's tempo. Each clock is spaced a whole number of samples apart, so the error builds up over a session, and a synth slaved to us slowly falls behind the song. Each clock should go out on the first sample at which the song position reaches that clock's place on the grid of 24 clocks per quarter note. A clock must not be sent twice or dropped where two host blocks meet.

Right now `samplesPerClock` turns the tick length into a whole number with `std::nearbyint`. At 44100 Hz and 120 BPM that gives 919 samples. `generate` then puts clocks wherever the absolute sample count, taken from `roundHalfUp (blockStart)`, is a multiple of that tick. Each tick is a quarter of a sample too long, so the clocks fall further behind the real grid with every clock. The phase is also worked out again from a rounded block start on every block. If the host's position at a block boundary is off by a rounding error, that boundary can move a clock into the next block or out of it, and the clock is then sent twice or not at all.

I want clock m to fall on the first sample at which the position reaches m / 24 quarter notes. Within a block that sample is `ceil ((m/24 - start) * samplesPerQuarter)`, clamped to zero. Working this out from the block start alone would still let rounding at the boundary decide which block owns a clock. So I keep a running `nextClock` index. It is reset from the position with `firstClockFrom (start)` only when playback starts or jumps. In steady play it carries on from the previous block, so the worst a boundary slip can do is send a clock one sample late. It can no longer send it twice or drop it. Both ceilings allow a small tolerance, `sampleTolerance` and `clockTolerance`, so that a grid point which lands exactly on a sample, give or take the last bits, counts as reached there.

The index is worked out as a double that gets cast to `int64`. That only works while clock indices stay exact whole numbers, so I add a `largestPosition` guard of 1e12 quarter notes next to the existing `largestSampleCount` check. Once the integer tick is gone, the old way of spotting an unusable tempo, a tick of zero, goes with it. In its place I refuse clocks whenever a tick is shorter than a sample, meaning `samplesPerQuarter < clocksPerQuarterNote`, because otherwise several clocks would pile up on one sample. When clocks are disabled or refused, I still move `nextClock` on to the end of the block. Re-enabling them then starts from the right place and does not burst out the missed clocks.

`lastPosition` now stores the position just past the block, `start + numSamples * quartersPerSample`. It is set before the early return for empty blocks, so an empty block no longer leaves it pointing one sample back. Before, it was the position of the last sample, and it was set later. The code that compares `lastPosition` against the next block's start to detect a jump still needs a look, to make sure it expects the position where the next block should begin. The `nearLoopEnd` check used the integer tick as its window. It now compares against `std::nearbyint (samplesPerClock)`, taken from the fractional value, so that window is probably unchanged.

`samplesPerClock` as a public static goes away and `firstClockFrom` replaces it. The test that pinned its rounding and its refusals has to go. Unusable tempos are still handled by the existing `isUsable (samplesPerQuarter)` return and by the new guard for ticks shorter than a sample.

The steady-play test should expect clock m at `ceil (m * 918.75)` at 44100 Hz, and at every 1000 samples at 48000 Hz. It should run over the mixed block sizes, including empty blocks, which is where carrying the index across blocks matters. The 44100 Hz loop case needs new expected sample positions. The first clock after Continue now lands at 0 rather than 3, and the later clocks move to match the fractional grid. The 48000 Hz jump cases, where boundaries sit a quarter of a sample off the grid, should still pass without changes.